When a programming has to wait for the line to settle after an ECU time-out, its window is disabled and shows the waiting notice, but the user has no clear way to give it up. A loss of the link during that wait should not leave the held programming around either. What is wanted: Esc in the programming window cancels the waiting programming, or a link loss ends it, and in both cases nothing of it is ever sent, later or otherwise. The EEPROM must stay untouched, and the window must say plainly, and in full, that nothing was written.

A programming started right after a time-out does not go out at once. The link holds its first frame (S.FirstFrameHeld) until a late reply could no longer arrive. Meanwhile the Programma window is disabled and Segnalazione shows message 857. In this state the operator probably cannot get out of the programming: the window is disabled, so Esc may never reach it. If the link is lost instead, the held frame may still be sent once a new line comes up. Either way, a write the user meant to abandon could still reach the ECU, which is the worst outcome for an EEPROM.

The held frame has to be dropped in two places. One is a user cancel through Esc, which has to work even though the window is disabled while waiting, so the key probably needs handling at a level that still sees it. The other is the link reset that TimeOutDati triggers. I would rather clear the pending state where the frame is held than rely on the window closing. The link-loss path closes the window, and the cancel has to be gone by then anyway. After an Esc, S.PendingCommand must go back to PendIdle, the window must be enabled again, and Segnalazione must show message 867 saying nothing was written. That text must fit the label in full, so its layout may need a look.

There are edge cases. The ECU's late reply and the command time-out both still expire after the cancel, and neither may revive the frame. The link-loss case re-identifies the ECU, and the readout's own traffic is legitimate, so only traffic after it counts. The test must also not leave a stale QPointer behind when the window has already closed.

The test runs both cases in one loop. It forces a NoReply fault, starts a programming to get message 234, then starts a second one and checks that it waits disabled on 857. After Esc or TimeOutDati it runs past kLateReplyMs plus kCommandTimeoutMs. It then asserts that nothing was received, the EEPROM is unchanged, and nothing was told to the user. expectWhole from the WindowFit support header checks that 867 is fully visible.